The identifier-naming lint flags the member names of the struct that holds libarchive function pointers, because they are lower_snake_case. The noise gets in the way of a clean lint run. These names deliberately mirror the C functions they point to, so they should stay as they are and stop being reported.

ArchiveApi holds function pointers declared with decltype of the libarchive C functions, such as read_new for archive_read_new and entry_hardlink for archive_entry_hardlink. Each member name is the C name with a prefix such as archive_ dropped. The project's naming check, readability-identifier-naming, apparently wants a different case for members, so every field is reported. The same pattern shows up in CurlApi and in the libsecret Lib struct, and those get the same treatment. Ordinary structs like URLParts and Loaded are instead renamed to the project style.

Renaming these fields would break the one-to-one match with the C symbols that readers depend on. NOLINT on each line would be noisy. I'll wrap only the struct in NOLINTBEGIN/NOLINTEND for that single check, and extend the comment to say the names follow the C functions. Nothing outside the struct is exempted, and nothing changes at runtime. The only test worth pinning is a lint run over the file that shows no naming diagnostics for ArchiveApi.